Several PDF test files each define their own little helper that writes a PDF object to a string stream and returns the text. There is one for an object's body as it appears where it is used, and one for an indirect object's full definition. The copies differ only in name and in whether they take a pointer or a reference. This duplication should go: every test should get these serialisations the same way, so the expected output is easier to read and the helpers have a single place to change.

In this image test file, a local Written(TPdfObject&) streams an object through WriteToStream and returns the string. The bitmap test and the JPEG test use it to compare each image's attribute dictionary byte for byte. Other test files repeat the same idea. The scalar tests have their own Body and Definition. The JP font tests have a pointer-taking Written that calls WriteValueToStream. The canvas tests build an ostringstream inline. I want one shared pair in the PDF test support header, documented there: Body for what an object writes where it is used (for example "4 0 R" for an indirect one), and Definition for the "obj" … "endobj" form. Each test file then uses those. I'm keeping the names Body and Definition rather than Written, because Written means two different things in two files, and in the canvas test it is already a fixture method for something else.

In this file the change is mechanical. I drop the local Written and call test::Body on image->Attributes() in both assertions. Written used WriteToStream, so Body gives the same text and the expected strings stay exactly as they are: the Length, Filter, Type/Subtype, dimensions, colour space and optional Decode entries, all in their current order. This file probably already includes the support header for other helpers, but I should check that before relying on it. No new test is needed. The existing comparisons are the check that the shared helper matches the old one.